Two failure paths in the render command need fixing. With `--report=json`, a refused input or bad option still produces only the one-line error on stderr. Scripts reading stdout get nothing they can parse. They should get one JSON object carrying the exit code, the message and, when an input file is at fault, that file. A named pipe given as input with a loudness target or an album is also a problem: those modes read their inputs more than once, so the pipe's audio is consumed or the command hangs. Such an input should be refused by name before any input is read.

The existing refusal test runs each bad case and checks four things: the exit code, a single stderr line starting with "plexon-render: error: ", the expected fragment in that line, and an unchanged folder. Nothing checks stdout. A JSON consumer therefore sees an empty stream on failure. I want each case run a second time with `--report=json` put first. That run should keep the same exit code and the same stderr text, and print exactly one line that parses as an object under "error". That object holds "code", equal to the exit code, and a "message" containing the same fragment. It should carry "file" only when the exit code is 1, meaning an input was at fault; usage errors name no file. One case already passes `--report` later on the command line, and the later value wins. For that case I only check the exit code and stderr.

The pipe problem comes from how a target or album works. It measures first and renders after, so each input is opened twice. A FIFO gives up its audio on the first read. With no writer attached, opening it simply blocks. I could buffer a piped input in memory instead, but an album of long tracks would make that unbounded. Refusing up front is simpler and predictable. The message says the file is a pipe and that a loudness target or an album reads its inputs more than once.

Inside an album, the album-wide error is currently copied onto every track that has no error of its own. With the refusal, the pipe track itself should report its own reason, `whyNotRereadable`, and the other tracks keep the album error. Separately, `runGroup` keeps every report until the group ends. Only an album needs that, so loose tracks should drop their reports after `onTrack`, and the listener comment must say the report may be released after the call. The `--jobs` help text should also mention the manifest.

The pipe test creates the FIFO with `mkfifo` and never writes to it. If anything opens it, the test hangs, so the test itself shows that no input was read. I cover an album batch with a second file and a single podcast target. Both must exit with 1 and name the file, leave `out.wav` absent and the batch folder empty.